File-descriptor ownership is duplicated. One source file has its own descriptor wrapper. Another has a narrower closer. The two differ in details: one keeps errno on clean-up, the other does not. Path joining and folder extraction are also redone by hand in places. The platform files header should offer one shared, movable descriptor owner that never clobbers errno, plus a path-join helper, so callers stop growing private copies.

Right now the profile code defines a private `Fd` class whose `reset` calls `::close` directly, so a clean-up can overwrite errno before the caller reports it. The files implementation has `FdCloser`, which does keep errno through `ErrnoKeeper`, but it exposes a raw `fd` member and has no release or close-with-result. I want a single `UniqueFd` in the header, declared next to `File`. It gets move construction and assignment so it can be handed around, `get`, `release`, a bool test, an out-of-line `reset` that closes under `ErrnoKeeper`, and a `close` that reports whether the close itself failed, since that close can carry a delayed write error. `reset` skips closing when handed the descriptor it already owns, so resetting to itself cannot leave a dangling value.

Next, the callers: `FolderLock`, `readUnlocked` and `FolderWatch::open` in the profile code, and `openExclusive`, `copyFileNoOverwrite` and `replaceFileContents` in the files code, all need to move over. The profile code's `folderOf` should probably reuse `directoryOf` rather than rescan for slashes. I'm also declaring `joinPath`, which drops the folder's trailing '/' or '\\' before adding "/". Tests should cover three things: errno survives destruction of an open `UniqueFd`, self-reset does not close, and move leaves the source at -1. They should also cover `joinPath` with zero, one and several trailing separators.